The login window comes up larger than designed. Its 352 x 254 size is meant to be the whole window, frame and title bar included, but today it is applied as the client area. The login window should match the design on screen. Every control should still sit where the form places it inside the client area.

Today Win32Backend::createWindow treats FormSpec width and height as the client size. It always calls AdjustWindowRectEx to grow the rect to an outer size, so the login window ends up bigger than its 352 x 254 design. The current test asserts that the client rect is exactly 352 x 254, which matches that wrong reading. I don't want to change what width and height mean for every form, because other forms probably rely on them being client sizes. So I'm adding a per-form opt-in that says the size is the whole window. When it is set, the Win32 backend skips the adjustment. loginWindowForm turns it on. MemoryBackend has to model the same thing so tests and Win32 agree. It will take a fixed border on each side and a caption off the top, and leave frameless forms untouched.

In the Win32 test I'll check that GetWindowRect gives left and top of 50 and an outer size of 352 x 254. For the client size I won't hard-code a frame thickness, since that depends on the system. I'll compute the frame with AdjustWindowRectEx from the window's actual style and exstyle, and expect the client to equal 352 x 254 minus that frame. The control-position checks after that stay relative to the client area.